A conversion stopped by a signal or window close leaves its work files and half-finished outputs in the output folder, and any earlier result it set aside is not put back. Stopping should undo the interrupted run cleanly so the folder ends up as it was before.

Today RunMp4Branch and RunM2tsBranch set aside the previous result through EarlierResult and SetAsideEarlierM2ts, which only receive the ConvertRun. Restoring that earlier result happens only when the branch unwinds normally. A stop is meant to unwind by throwing RunStopped, which MainWindow::Handle now catches. Since App now carries a RunCleanup pointer, set while a conversion runs and null otherwise, the set-aside helpers need the App too. With it they can register the files they moved, so a stop can put them back. That is why both helpers take app alongside run. Going through App avoids a global, in keeping with App's "handed down, never global" rule.

An edge case is a split part or SRT remux, which runs inside the outer conversion and its ConversionGuard. Registration must go to the outer cleanup. The null case, when no guard is active, must still behave as now. EarlierResult's and SetAsideEarlierM2ts's own definitions need the matching signature. A test should stop a run mid-branch and check that the earlier MP4 or M2TS files are back in place and no work files remain.